The run-input tests keep their own scratch-directory helper, while the project already has a shared temporary-directory helper for tests. Having two helpers that do the same job means duplicate code to maintain, and they may drift apart in how they name files or clean up. These tests should move to the shared helper so the private one can eventually be retired. What the tests check must stay exactly the same: every input still refuses unusable addresses, and credentials lists and retry reports still count against the run total.

Right now this test file includes support/ScratchDirectory.h and passes a ScratchDirectory through everything. WriteFile takes one, the InputReader function alias takes one, and so do the four readers: FromCommandLine, FromTargetsFile, FromCredentialsFile and FromRetryReport. Two tests create one directly, EveryInputRefusesWhatCannotBeADevice and CredentialsListAndRetryReportCountAgainstTheTotal. The only thing the file actually calls on the directory is File(name), inside WriteFile, which writes the text into the returned path with a binary ofstream. So the dependency is narrow. The shared vx::test::TempDir from harness/TempDir.h needs a File method with the same meaning: take a name, return a path inside the directory as a std::string. It should probably also remove its contents when it goes out of scope. I still need to check that in the harness header rather than assume it.

I could keep the old name alive with a local alias and change only the include. I would rather not. An alias hides that the helper is shared and keeps the old name around as a habit. Writing vx::test::TempDir in full at each use makes it clear which helper the tests depend on. The type appears in only a handful of places, so the extra length is acceptable.

There are a few details to watch. FromCommandLine and FromTargetsFile ignore their directory argument, but their signatures still have to be callable as InputReader, or the table of inputs will not compile. The credentials test reuses one directory across the 4096-row and 4097-row passes and writes the same file names both times. That works because the ofstream truncates on open, but the shared helper must not refuse or rename a repeated name. The test build target also has to link against whatever library provides the harness helper. That needs a look in the build files, as does any other test that still includes the old header before it can be deleted.

No new test is needed. The existing assertions are the check: each input accepts 10.0.0.2 and rejects every forbidden address, and the totals message reads "too many addresses: N in all" only when the row count exceeds kMaxRunAddresses. If these pass unchanged after the switch, the new helper behaves the same as the old one for what these tests rely on.